The preferences parser accepts text that holds a raw NUL byte, and it silently drops everything after that byte. Any raw NUL anywhere in the text should make the parse fail with a message that names NUL. An escaped \u0000 inside a string must still load as an ordinary character.

Today parse_prefs_json hands the text to json::sax_parse in strict mode through a PrefsReader. The JSON library treats a NUL byte as the end of the input. So a valid document followed by a NUL and junk parses as if the junk were not there. A NUL in the middle of a string value ends the input early, and whatever error comes back is probably misleading. JSON allows no raw NUL at all. I could rely on the reader's strictness, but it never sees the bytes after the NUL. The simplest fix is to scan the whole string_view for '\0' before parsing and return an error that says "NUL" and gives the position.

The test should cover a NUL at the end, a NUL followed by garbage, a NUL between newlines after {}, a NUL at the very start, and a NUL splitting a string value. Each case should return a string error that contains "NUL". It also has to pin down that an escaped \u0000 still parses, and that effect then comes out as "a\0b". That way the check does not catch decoded characters. The manifest and signed-document parsers probably need the same guard.